After an install or uninstall operation finishes, the app's entry in the system's app list is not refreshed, so it can end up stale or wrong after the files change. Both operations should update that entry at the end, so the listing matches what is actually on disk.

Right now RunInstallOperation computes success and a summary message from the failure state and the written/unchanged counts, then returns. RunUninstallOperation waits for the target process if asked, calls engines.runUninstall, and builds its message from the result. Neither touches the app-list entry, so whatever registration existed before the operation is left as it was. I'll add a shared helper, KeepAppsEntry, that takes the engines, the job's dirs, a plugin name and a flag saying whether this is an uninstall. I'll call it at the end of both paths instead of tying it to one engine step, so every outcome runs through the same refresh.

For install I pass release->pluginName when a release exists and an empty string otherwise, since release can be empty on some failure paths. I call it whether or not the install succeeded, because a partial install may still have changed files. For uninstall there is no plugin name, so I pass an empty string and true. The helper and any new engine hook it needs still need to be written elsewhere. Tests should check that the helper is called once per operation with the right name and flag, including when release is missing.